The command-line tool can render a page, but it cannot export a drawing to other formats. The GUI has no export or clipboard-export command in the File menu either. An export feature is wanted in both places. Documents must load exactly as the renderer loads them, with dimensions measured at the scale of their own page, so that exported output matches the rendering.

Today `Render` builds its own `TDocumentReadOptions` inline. It sets `ContextForPage` so that each page's `TElementReadContext` reports that page's `Scale` through `OnGetScale`, and then it calls `LoadDocumentFile`. A new export command in the CLI needs the same loading. If the lambda is copied, the two paths can drift apart, and dimensions could then read with the wrong scale in one of them. So I am moving the load into a free function, `LoadForDrawing(path, document, language)`, just after the anonymous namespace that holds `ParseRenderArguments`. It returns the `TFileError` unchanged, so `Render` still hands it to `Report` with `CliCannotRead`. `Render`'s behaviour should stay identical. The capture of `page` by reference inside the per-page context stays as it is.

The work also touches other places. The help and usage output gain an export help text. The command table gains Export and ClipboardExport rows, with ClipboardExport on Ctrl+B and both gated on `PageHasElements`. The form owns a `TExportCommands`, and the prompt interface gains `AskExportSettings` and `AskClipboardExport`. Tests should check that rendering a multi-scale document is unchanged and that the export path reads dimensions at each page's own scale.